Pressing F1 in a dialog that has a Help button does nothing today. Users expect the help key to open help at that dialog's topic, the same as clicking its Help button. This should work wherever the focus sits in the dialog. Dialogs without a Help button should ignore F1.

Right now TemplateDialog routes button clicks, check changes and track bar moves to the handler. Enter presses the default button, and Escape and the close box send cancel through reject(). Nothing maps the help key, so F1 falls through to QDialog's default handling and never reaches the handler. The Help button already sends kIdHelp through m_handler.OnCommand, so F1 should send that same command. That way the handler opens the same topic and nothing new is needed on that side.

I'll override keyPressEvent. It checks event->matches(QKeySequence::HelpContents) instead of testing for Qt::Key_F1 directly, so the platform's help binding is respected. It acts only when Control(kIdHelp) exists, accepts the event, and passes every other key on to QDialog::keyPressEvent so Enter and Escape keep working. The .cpp needs QKeyEvent included. Key events that a focused child ignores probably propagate up to the dialog, which covers "wherever the focus is". The template test should press F1 on the OK button, or on the dialog itself when there is no OK button. It should expect exactly one kIdHelp command when a Help button exists and nothing otherwise. An app-level test should check each dialog's topic, including the modal Swap dialog.